Ctrl-C in a Kestrim session does nothing sensible today. A long command, such as a map integration, cannot be stopped short of killing the program. If an interrupt did land mid-command, it would leave the ray set, coefficient store, registers and settings half-changed. What I want is this. Ctrl-C during a command cancels that command and puts the session back exactly as it stood before the command, including the ray file open for reading. Ctrl-C at the prompt is handled the way the library handles it there. Ctrl-C outside any command ends the session the way the end of the input does. This matters most for long integrations that a user starts by mistake.

Right now `step` does everything in one go. It prompts and reads a line. It calls `gxcommandstart`, clears the screen, decodes the line and dispatches it. `oneCommand` then asks `gxcommanddone` what to do next. Nothing catches an interrupt. A `gx::Interrupted` thrown from the long loops in the map builder and the flow marcher, which will now call `gxpoll` on the lattice's `lib`, would go straight up to `kqsession`. That function only catches `EndOfInput`.

A Ctrl-C while waiting at the prompt and a Ctrl-C while a command runs need different answers. At the prompt nothing has happened yet, so there is nothing to cancel: the library's `gxpromptinterrupt` decides, and if it says stop, I shut down. During a command the work has to be thrown away. So I split `step` into `readCommand`, which does the prompt and the read and returns false at the end of a macro, and `runCommand`, which clears, decodes and dispatches. That gives `oneCommand` two separate try blocks. `gxcommandstart` moves out of the reader and runs between the two, so it still runs once for each line that is read. I poll once before running, because the key may have been pressed while a macro line was being read with no prompt wait.

For the rollback I take a snapshot instead of trying to undo changes. I pull every field a command may touch into a base struct, `KestrimRecords`. `Kestrim` derives from it and keeps `gx`, `io` and `running` for itself. Copying `k` as a `KestrimRecords` before the command and assigning it back afterwards is cheap. It is also complete as long as new state goes into the base. A hand-written undo for each command would miss fields. The library side gets the count from `io.opens()` as a mark, so that `gxcancelled` can deal with channels opened during the command.

The records restore the file name, but not the open channel. The command may have closed the read unit, or reopened another set on it. So I remember `nameOf(unitR)` if it was open beforehand. After restoring, if it is no longer open, I reopen it Old/Read. Even if the channel is still open, its place in the file is unknown, so I set `rays.pos` to -1 and the next read starts again from the caption. One case remains: the command may have left a different file open on that unit. In that case my check sees it as open and does not reopen the old name. I need to see whether `gxcancelled` closes channels past the mark, and until I check I should not assume it does. If the read name was empty, nothing is reopened.

Outside any command, in startup or in a macro's setup, `kqsession` gets a third catch. It sets `endedByCtrlc` and shuts down the same way as at the end of input. In `run` I set `userAtTerminal` from interactive mode or a line source, and pass `onPoll` through. That is probably how tests inject the key press.

Tests should pin down these cases. An interrupt injected partway through a map build leaves `ntot`, the caption and the coefficients the same as before the command. It also reopens the ray file, and the next read starts from the caption. An interrupt at the prompt follows what `gxpromptinterrupt` returns. A cancel inside a macro ends every macro level if `gxcancelled` answers anything other than Go. An interrupt outside a command ends the run, and the ended-by-Ctrl-C exit status is reported.